While a replace waits on its "置換しますか？" question, the rest of the window can still act. The search dialog's 検索開始 and the integer input's 入力 can run against the same window. Closing the window it is being compared with can pull that partner away from under the question. Either can change what the replace works on, split its undo, or break a differences-only replace. While the query waits, these tool windows should be disabled and refuse with a beep. A partner's close should wait until the replace is over. Afterwards the replace should have touched only its own matches, and undo should take it all back in one step.

The replace loop asks its question for each match while the message loop keeps running. Anything that can reach the view from outside probably runs straight into it during that time. The search dialog can start a search for another pattern. The typed-input dialog can write bytes. A close of the window the view is compared with can end the comparison or free the partner. Since the replace keeps iterating over its own pattern and filter, any of these moves the ground under it.

The fix belongs in the program: a wait scope around the question, a kept-close path run once the waits end, and a search refused with a beep during the loop. In this search end-to-end suite, what I need is tests that pin down what a user sees. Unit tests already cover the view-level rule that a search during the loop is refused. They also cover that ending the comparison mid-loop leaves the rest unreplaced. What they cannot show is the window level: the tool windows are really disabled, the beeps really sound, and a partner close really waits for the replace.

To hear beeps I use the fixture that logs them through OVX_BEEP_LOG. The jump tests had their own copy of it, and that copy moves to the shared editor test header as BeepingEditorTest. Here I alias it as SearchE2eWait rather than copying it a second time.

The first test opens "ABxxABxxAB" and sets the search dialog to the word 7878h, "xx", so a search would land somewhere other than the replace's matches. It also opens the integer input. It then starts a replace of AB by AAA, which changes the length. While the question is up, both tools must report IsWindowEnabled false, and I take a screenshot for the record. Clicking IDOK on each must add exactly two beeps within 3000 ms, counted from before the clicks. Answering 一度に置換 must give "AAAxxAAAxxAAA". The tools must come back enabled, and a single Ctrl+Z must restore "ABxxABxxAB". That last step catches a stray write slipping in between the replacements.

The second test needs two windows in one process with a comparison between them. I open the partner "ABxxAXxxAX", then start a second editor for "ABxxABxxAB" and wait for that starter to exit. I pick the partner from the compare window list, at index 0, and check that status panel 4 reads "比較 : 指定ｳｨﾝﾄﾞｳ". Then I replace AB by CD with the compare check set. While the question waits, I close the partner. It must still exist a second later, and it must go once the answer is given, otherwise the kept close never ran. The filter must have held for every match: the first AB equals the partner's AB and stays, while the two that differ become CD, giving "ABxxCDxxCD". The comparison then ends, so panel 4 empties.

The edge cases to keep in mind are the timings. The negative wait of 1000 ms is only evidence, not proof, that the close was kept. The beep count has to be measured from the snapshot taken after the question appears, so earlier beeps do not count.